When a scenario's listing is printed, the inspector decodes every feature cell and keeps all of them in memory before it writes any line. On dense track files this makes the listing use far more memory than it needs. The listing is written as it is produced, so the features should be decoded one at a time and written straight out, with the same text and JSON output as now. The full set should be kept only when a drawing (`--svg`) is asked for, since the drawing needs it. The help text should also be brought up to date. It should say how a scenario name is split when its folder has no line file, and that the checks cover finite plan coordinates and never read a byte past what the route allows.

Today `esamina` calls `componi(e.s.m)` whenever the item file has entries. `componi` walks every cell up to `r.ultima_cella`, builds an `elemento` for each feature cell and pushes it into `r.elementi`. Both `scrivi_testo_esame` and `scrivi_json_esame` then hand that vector to the writers. Each feature costs a string for its kind, a vector of value pairs and possibly a text, so a long dense route holds all of them at once for no gain. The writers already stream everything else as they go.

The listing header now accepts a `con_elementi` flag on `componi`, plus an optional model pointer on `scrivi_testo` and `scrivi_json`. Given the model, the writers decode each feature from its cell as they write it, and they count the heading's total from the cell types. I pass `o.svg.has_value()` as the flag, because only the drawing needs the features held. I pass `&e.s.m` to the writers exactly when `e.r->elementi` is empty. There is an edge case here: a route with features, drawn with `--svg` and also listed, keeps its `elementi` and uses them. A route with no features at all also gets the model pointer, which is harmless because decoding yields nothing either way. I prefer this to adding a separate "streamed" flag on `resoconto`, since the empty vector already tells the two cases apart.

The fuzz harness's memory bound of 256 bytes per input byte drops to 64, and its comment changes to match. That tighter bound is the real check that the features are no longer all held. A test should also pin down that the text and JSON of a listing are byte-identical with and without `--svg`, including the feature count in the heading. It should cover one case where `e.r` stays valid while `e.s.m` is alive, since the pointer refers into it. The help text also changes: it gets the extra rule for splitting a scenario name when there is no line file, and it now mentions the read bound and the finite plan coordinates among the checks.